The statistics code still uses the old spectrum-data vocabulary: the run type, cryptic accessors such as XVals, YVals, nChannels and NSpecData, and the PS scaling field. Most of the rest of the project is moving to descriptive names for runs, wavelengths, values, series counts, sample counts and the view. Bring this file in line so that it reads consistently with the rest and keeps building against the renamed run interface. The statistics output must not change.

Today rangeFigures takes the old run type. It reads XVals as the wavelengths and YVals as the interleaved values, and it sizes its per-series arrays from kMaxSeries, taking the series stride from nChannels. statisticsTable passes PS.minX and PS.maxX as the range, and the footnote quotes NSpecData as the total. The run class and the code around it are moving to Run, wavelengths(), values(), seriesCount(), sampleCount() and a view member for the scaling. The plotting code, the overlay drawing and the save-file tests are all switching over, so this file has to follow or it stops compiling. This is purely a rename. I keep the arithmetic and the kMaxSeries bound untouched and just swap each call for its one-to-one counterpart. I don't add compatibility aliases on the run type, because that would leave two vocabularies side by side.

plotColors() keeps its name, so I leave it alone. Its signature is probably unchanged, but I should confirm that. Any other callers of rangeFigures or statisticsTable need the new parameter type, which the compiler will point out. A test should fill a Run with known data and check that the per-series rows and the "N.B. Statistics are for N out of M samples" line still come out identical. That pins sampleCount() to the old NSpecData() and the view range to the old PS range.